The demo feed server has only one kind of event stream. Every event it sends reaches every open stream. The demo now needs a second feed page, B, next to page A. Each page has its own live updates, so a client watching one page must receive only that page's feed. Otherwise a page would show coupons that belong to the other page.

Right now `HttpServer` keeps `streams_` as a plain list of `QPointer<QTcpSocket>`. `sendEvent(data)` prunes the null pointers and then writes "data: …" to every socket. An `HttpResponse::events()` answer carries nothing that says which stream it opens, so the server has no means of telling a page-A watcher from a page-B watcher. That is the cause: streams have no identity. I'll give each stream a name. `events()` takes an optional `streamName` and stores it on the response. The connection passes that name to the open-stream callback, and `streams_` becomes a list of name/socket pairs. `sendEvent` takes a stream name as well and writes only to streams whose name matches.

Both arguments default to an empty name. Existing callers therefore keep working: they open and send on the unnamed stream, and it behaves as before. I'd rather have this than a separate server per page. It also beats filtering on the client, since the event text would then have to carry the page. Pruning now has to test `socket.isNull()` inside `removeIf`, because `removeAll(nullptr)` no longer fits the struct. The feed calls `sendEvent(feedJson(page), streamOf(page))` for each page a coupon shows on. A test should open streams under two names plus the default one, send on each, and check that every client receives only the events for its own name. It should also check that a closed socket is dropped rather than written to.